The main window is gaining an "Ask before writing a chip" question. When it is on and a programmer is present, the chip command tests hit a Yes/No prompt that defaults to No. Their writes could then be refused or stall. These tests should keep writing the chip directly.

Today the fixture's init() writes a tesmaro.ini that holds only a [Main] section with Chip=24C1024. Writes in these tests go straight to the simulated 24C1024. The main window now gets ConfirmWriteChip. When AskBeforeWriting1 is checked and Programmer.HeldDevice is set, it calls Ui().AskYesNo with TAnswer::No as the default. LoadDocumentSettings reads that choice from the settings at start-up, and the option is probably on by default. These tests hold a simulated programmer, so the question would now stand in front of every write they make.

I could answer the question in each test, but these tests are about reading, writing and verifying, not about the prompt. The question gets its own tests, so I only switch it off in the fixture by adding AskBeforeWriting=0 to the [Main] section. I also add a comment there so nobody takes the key out later. The existing write tests should then behave exactly as they did before.